The socket-opening constructor spells out the same sequence twice. Once it binds a datagram socket to the local address, and once it connects to the remote address. Each time it builds the "Init: Couldn't … to <address> ! " message, resolves the endpoint, fails with the invalid-argument code if resolution fails, and fails with the last error if the call fails. This repetition makes the constructor hard to read and lets the two paths drift apart. I want one shared path for both steps. Operators must still see exactly the same failure messages and codes as they do today.

Today the `SocketOpening` constructor handles bind and connect as two near-identical blocks. For datagram requests it builds "Init: Couldn't bind to " plus the local address and " ! ", then calls `SocketLink::endpointFrom` on the local address and port. If that returns nothing, it calls `fail` with `socketapi::invalidArgumentCode()`. If `socketapi::bindTo` on `made` returns false, it calls `fail` with `socketapi::lastError()`. It returns early in both failure cases. The connect block does the same with "connect", the remote address and port, and `socketapi::connectTo`, and it also keeps the resolved endpoint for `remoteEndpoint`.

I'll add a private helper that takes a function pointer matching `bindTo` and `connectTo`, a step word, an address and a port, and returns an optional endpoint. It builds the message as "Init: Couldn't " + step + " to " + address + " ! ", which gives the same text as before. A comment will pin that format, because operators read it. The helper is a member so it can call `fail` and use `socketHandle`. Here I'm assuming `made` and `socketHandle` refer to the same socket at that point in the constructor, and I need to check that before relying on it. A plain function pointer suits this better than a lambda or `std::function`, because both calls share one signature. The header needs `<optional>` and the `EndpointCall` alias.

Edge cases stay as they are. A stream request skips bind, the datagram bind failure still returns before connect is tried, and an unresolvable address still reports the invalid-argument code rather than the last error. Tests should check the exact message text and code for an unresolvable address and for a refused bind. They should also check that a successful connect still sets `remoteEndpoint`.